Today the tool can write a DDS file only as an uncompressed mip chain, and only with --layout mip. There is no block compression and no KTX2 output. I want GPU-ready textures from the command line: DDS and KTX2, compressed in BC or ASTC formats, optionally Zstandard-supercompressed, plus a choice of plain legacy DDS headers for old readers. Then the atlases can be shipped to engines directly.

At present the CLI options header has OutputFormat { bmp, png, dds }. CliOptions carries only the filter settings, the format, png_level and the alpha mode that bear on output, and OptionId has nothing for compression. DDS goes through write_chain, which builds a mip chain and writes uncompressed levels. So I add a ktx2 format along with the state the new options need: a BlockFormat (default none) pulled from the block encoders' header, a CompressQuality (default normal), a zstd_level where 0 means no supercompression, and a dds_legacy flag. OptionId gains compress, quality, zstd and dds_legacy. These fields belong in CliOptions and not in FilterOptions, because they only shape the container and the encoder, not the resampling.

Several rules depend on other fields. The zstd level applies only to ktx2. ASTC is for ktx2 only, and the legacy DDS header has no BC7. sRGB should be chosen only for colour data, never for bc4, bc5 or normal maps. The parser should probably refuse the combinations that make no sense, and a test should pin those refusals down. Tests should also check zstd outside 1 to 22, the rip layout written as a single level, and the defaults staying at uncompressed, normal quality and no zstd.